On Windows, the help for ecuprobe-cli reset-adaptation still shows example ports the way Linux writes them (/dev/ttyUSB0). Someone copying the example on Windows gets a port that does not exist there. The example text should name the right port for the system the program runs on.

At present the reset-adaptation command passes its footer to CLI11 as a fixed string. That string holds the "Очистка таблицы." prompt note, the exit statuses, and two examples, one of them with --port /dev/ttyUSB0. The other subcommands (connect, log, selftest) and the main examples now send their footers through line::helpForThisSystem. On Windows that function reads the Linux USB adapter names as COM5 and COM6. This command should do the same, so its help matches the rest. I wrap the whole footer in the call. The text keeps its Linux form in the source, and one function handles the mapping for every command, so no command carries its own #ifdef.

Only the port names should change. The Cyrillic prompt text and the exit status numbers must come through as they are. A test probably needs a look: on Windows, the reset-adaptation help should show COM5 where /dev/ttyUSB0 stood. On Linux the footer should stay exactly as it is today.